Today the doctor's config and ports reports only return hard problems. Every finding either fails the run with exit code 3 or goes unsaid, so there is nowhere to mention something that deserves a look but is not an error, such as a very large trace file. The reports also read settings on their own, not the way the loaded Tavrix library resolves them. We want advisory warnings printed in the result without failing the run, and reports that match what the libraries actually use.

ReportConfig takes only a tavrixPath and returns a vector of problem strings. ReportPorts and ReportHid work without the framework at all, and ReportHid falls back to "the registry's Params". I want a Findings struct holding problems and warnings. Problems still map to kExitConfig, and warnings are only printed. All three reports take a CFramework& so they describe the configuration as the loaded libraries resolve it, and not by reading the registry or files separately. That means this header includes Framework.h. I'll also change the HID description to promise serial numbers and the selecting parameter for each device. The obvious shortcut is a "WARNING:" prefix inside the one vector. I'm not taking it, because Finish would then have to parse strings to pick the exit code.

In main, Finish takes Findings, prints the warnings first, and returns kExitOk when problems is empty, even if there are warnings. A small Add helper merges config and ports findings. I'm adding kLargeTraceBytes at 50 MiB for the trace-size warning. The comment ties it to roughly 12000 scans at LogLevel 5. Tests should pin down three things: a large trace gives a warning and still exits 0, a real problem still exits 3, and warnings show up in the Result section.